When a cell is edited in a tree view whose store is sorted, the feedback line names the row by the path it had before the edit. The edit can move the row in a sorted store, so the reported path can point at the wrong row. Also, a user or program that changes the sort column or order hears nothing about it. Feedback should name the row where it now sits and report sorting changes.

Right now cell_edited writes the typed text into the model through set_cell_from_text and then calls send_tree_cell with path_text, the path string the renderer handed in. In a plain list that string stays correct. In a sorted store, though, the new value can reorder the rows, and the edited row then lives at a different path while iter still points at it. I'll ask the model for the iter's current path with gtk_tree_model_get_path, turn it into a string, and send that. I'll use g_autoptr and g_autofree so nothing leaks. I could also work out the move from the old path, but re-reading it from the iter is simpler and is correct even when nothing moves. cell_toggled probably needs the same check if toggling can change a sort key.

The second gap is that sort changes go unreported. In wire_tree_view_column I'll call watch_sorting with the view, the model and wiring->out, so a line goes out when the sort column or order changes. view and model can both be null, so watch_sorting must handle that. It runs once per column, so it must not attach more than one watcher to the same store; I'll check that. A test should edit a cell in a sorted store so the row moves, then check that the feedback names the new path. It should also check that changing the sort writes one line.